The overview windows and the balance-sheet windows each build the same four-level detail choice by hand, and the overview code keeps its own names for text numbers (193, 194, 200, 203) that the statements also use. I want one shared definition so the two cannot drift apart.

Today `UeberZeilen` titles its expense and revenue blocks with `TextUeberAufwand` and `TextUeberErtrag` when `leerZeilen` is set. Otherwise it falls back to `TextNamenAufwand` and `TextNamenErtrag`. The two overview constants are 193 and 194, which are the same text numbers the statements need. Their levels frame uses 200 and 203–206 under other names. I am moving these ids into one shared block of text numbers with neutral names, usable by both statements and overviews, and dropping the overview-only copies. This file then refers to `TextAufwandTitel` and `TextErtragTitel`. The ids stay the same, so the printed titles should not change.

With the overview names gone, `UeberForm` has to switch to `TextDetaillierungsgrad` and `TextStufe1`. Both forms repeat the same group-box and radio-button loop, so I am pulling it into a shared builder, which leaves those forms free of the `QGroupBox` and `QButtonGroup` includes. Whether that builder keeps the object names "Frame1" and "Stufe1" to "Stufe4" still needs a look. A test should pin that, with `leerZeilen` true, the two block titles are still texts 193 and 194, and that `leerZeilen` false still uses the Namen texts.